Writing the binary buffer for large models is slower than it should be. Vertex positions, normals and texture coordinates are streamed one element at a time, paying the buffer's space check for every 8 or 12 bytes. Normals are recomputed for every output vertex even when many output vertices share one source vertex. I want mesh vertex data to stream faster and each source normal computed only once per mesh. The bytes written must not change at all, and memory use should stay bounded rather than growing with the size of the mesh.

Today `writeMeshData` walks the output vertices three times: positions, optionally normals, then texture coordinates. For each vertex it calls `out.vec3` or `out.room(8)`. Each `room` call compares `kStreamBufferSize - used_` against the request and may flush. The documented contract of `room` is "at most 16" bytes, so callers only ever ask for one element's worth. For normals, every output vertex calls `geometry.baseNormal(geometry.sourceOf(o))`. That is probably a normalisation or similar work. It gets repeated for every output vertex that maps back to the same source vertex.

That gives two costs. The first is per-element bookkeeping in the stream. The second is redundant normal computation. I can cut the first by asking `room` for a whole block of elements at once and then filling them with plain stores. I can cut the second by computing one normal per source vertex into a scratch vector and indexing it through `sourceOf`.

I plan a small templated helper that takes a count, an element size and a fill callback. It requests `n * size` bytes per block of up to 4096 elements and calls the fill for each slot. A block of 4096 twelve-byte elements is 49152 bytes. That only works if `room` can serve requests up to the full buffer size, so its comment changes to say so. I still need to check that `kStreamBufferSize` is at least that large. I also need to check that `room` leaves enough space after its flush, which means `used_` returns to zero. If the buffer is smaller, the block size has to drop, or be derived from `kStreamBufferSize / size`.

I considered filling whole position, normal and texcoord arrays up front and writing them in one go. That would need memory proportional to the mesh. Blocks keep memory bounded and reuse the stream's own buffer. I also considered just enlarging what `vec3` reserves. But vertex positions arrive through `sourceOf` indirection, so no contiguous source exists to copy from. With the helper, `vec3` on the stream has no callers left, so I remove it and add a free `storeVec3` that writes into a raw pointer. `writeValues` moves to the same helper.

Edge cases: a count of zero must produce no `room` call, and the outer loop handles that. The final partial block uses `min(kBlock, count - first)`. The scratch normals vector is sized to `geometry.sourceVertexCount()`. I need to confirm that `MeshGeometry` exposes that and that it bounds every value `sourceOf` can return. Otherwise the lookup goes out of range. To avoid reallocating per mesh, `writeBinary` owns the normals vector and passes it into `writeMeshData`, just as it already does with `geometry`. That changes `writeMeshData`'s signature, so any other caller needs updating.

A test should pin down that the output bytes are identical to the per-element version. It should cover a mesh whose vertex count crosses a 4096 boundary, a mesh with many output vertices sharing source vertices, and meshes with and without normals. It should also include an empty value list for `writeValues`. A stream-level test that asks `room` for exactly `kStreamBufferSize` bytes, while the buffer is partly used, would lock in the widened contract.